The F12 "report missing article" test only checks that V_MV_FALTANTES.FechaHora reads back as the text "20260305 09:07:41". That doesn't prove the column holds a real date. It should confirm the stored value is a date equal to 2026-03-05 09:07:41, so the test can't be satisfied by a column that merely holds text.

Right now the test compares the scalar's toString() with "20260305 09:07:41". That string is the unambiguous form SQL Server reads the same under any date order. But the check passes whether the engine stored a datetime or just kept the literal text. The point is that the report lands as that moment in time, so the test should assert on the value's type and content rather than on its spelling.

I'll keep the result as an rt::Variant. An ASSERT_TRUE on isDate() comes first, so a text value stops the test with a clear failure before the conversion runs. After that I compare toDate().toDateTime() with QDateTime(QDate(2026, 3, 5), QTime(9, 7, 41)). This probably also depends on the demo (sqlite) backend turning that literal into a date when it is inserted. That path still needs a look if the assertion fails. The comment gets one extra clause saying the value is stored as that date.